The workbook buffer hand-offs, both the one that passes filled buffers to a worker and the one that gets buffers from a worker, always start a std::thread. In a browser build with no threads, or on a page that cannot share memory with a worker, no thread can be started, so every path through these hand-offs breaks there. Without threads, the worker's share of the work should run on the caller's thread, one buffer at a time. Callers should see the same buffers, in the same order, with the same end and the same failures as they do now.

Right now Ring::start always builds a std::thread around the loop it is given. HandoffToThread::loop waits for a sent buffer, takes it unless the hand-off has already failed, and bumps emptied_ under the mutex. HandoffFromThread::loop fills the buffer at filled_ modulo count_, then under the lock either records the failure or bumps filled_, and sets ended_ when the fill reports no more. The caller's side, send() and next(), only moves counters and waits on changed_. Nothing works unless the thread exists, and in a threadless browser engine it cannot be started.

I will ask the platform layer through a new platform::threadsAvailable(). The native build returns true, and the browser build answers for itself. When it returns false, Ring::start records that the worker runs in place and starts nothing. stop() already joins only a joinable thread, so it needs no change. I could make each hand-off pick a strategy at construction, or wrap the loops in a fake thread, but the work for a single buffer is already self-contained. So I will pull it out into takeOne and fillOne and call those from both the loops and the caller's side. That keeps one copy of the failure handling, which is the part most likely to drift between the two paths.

On the sending side, send() in place takes the buffer at filled_ modulo count_ at once, bumping filled_ before and emptied_ after, so the counters match what the thread would have left. No buffer is ever outstanding, so acquire() should probably never have to wait in place, but I still need to check that. On the receiving side, next() first releases the buffer the caller holds, as it does now. Only then, if emptied_ equals filled_ and nothing has ended, does it fill the next one. The order matters: the buffer it fills must not be the one the caller still holds. fillOne takes the mutex itself, so next() has to drop its lock around that call. Afterwards either filled_ has moved on or ended_ is set, so the existing wait returns at once. A fill that throws sets ended_ as well, because `more` stays false. The thread's loop now re-reads ended_ under the lock after each fill, since the local `more` no longer exists there.

Other code has to follow. The header gains inPlace(), the two private helpers and a comment on the threadless mode. The prefetcher should not read ahead and should free disposed applications immediately when there are no threads. The browser toolchain probably lacks make_unique_for_overwrite, so the copy buffer in writeCopy becomes a plain new[].

A test should force the in-place path and pin down four things: buffers are visited at filled_ modulo count_ across more sends than there are buffers; a take that throws stops later takes and surfaces the failure just as the threaded path does; a fill that returns false ends next() after the last buffer; and a fill that throws is reported rather than lost. It should also check that destroying a hand-off early still works when no thread was ever started.